Importing CSV draws for a lottery type that has no special number gives those draws a nonzero special number. An empty special cell leaves behind the last main number, and a stray value gets copied in. The export writes no special for such types, so re-importing an exported file counts draws as changed. Draws without a special should always store 0 and round-trip unchanged.

In parseRow, the special cell goes through readCell with a 0–255 range. A missing value is rejected only when type.special is nonzero. The result is then cast into draw.specialNumber no matter what. For a type with special == 0, an empty cell leaves `value` at whatever the last main number was, and any stray number in the cell is kept as is. The export writes no special for these types, so the stored draw differs from what a re-import produces, and mergeCsvDraws then reports spurious changes. I'll store 0 whenever type.special is 0 and use the parsed value only otherwise. I won't reset `value` before the read, because that would still let a stray cell through. I'm also not rejecting rows that carry a stray value, because lenient input should still import.

The test needs a type with special 0, built with makeType. Round-tripping drawsToCsv output back into the same stored draws should give zero changed, zero added and no rejected lines. Two hand-written rows should both import with specialNumber 0. The first row has an empty special cell after main numbers 4,4,2 and the second has a stray 5. Re-exporting and merging those fresh draws should report no changes.